The renderer setup code where the two shader programs are built is not wrapped the way the project's formatter probably wants, so a formatting check would flag it. Bring those lines into line with the house style, with no change to how the programs get built.

In InitializeRenderer, the calls that fill state.shaderProgram and state.spriteProgram break right after the opening parenthesis of BuildShaderProgram. Each one then puts vertexSource and the state.isGLSL100 ternary, which chooses between the GLSL 100 and 150 fragment sources, together on the next line. That layout is probably not what the configured formatter produces, and other files are being tidied for warnings and shared helpers at the same time. I will keep vertexSource on the call line and split the ternary so its ':' branch lines up under the '?' branch. Re-running the formatter would likely give the same result. Hand-wrapping in a different way would just be flagged again.

This is only layout. The arguments, their order and the choice on isGLSL100 stay the same. So does the setup that follows: vertexStream.Create with !isGLSL100 and the LookUpUniforms call on the sprite program. No behaviour test applies. The check is that the formatter leaves the file alone and the renderer still builds and links both programs under both GLSL paths.